When a validation run finishes, the findings list, which can hold hundreds of thousands of entries for a large file, is copied more than once on its way to the retained result. The wanted outcome is that the list passes through without these copies, with the same findings kept in the same order.

Today RunValidation hands its local findings to FinishValidation by const reference. FinishValidation passes them to RetainFindings, which builds a fresh result.Findings vector: it reserves AFindings.size() + 2 slots and pushes each kept shared_ptr into it. Every kept finding is therefore copied, with a refcount bump each time. The list RunValidation owns is never used again after this call, so the copy is waste. I will make FinishValidation take TXmlMessages by value, move into it from RunValidation, and add an rvalue overload of RetainFindings that compacts the kept findings to the front of the same vector in place. It resizes the vector to the kept count, moves it into result.Findings, and leaves the argument empty.

The const-reference overload stays for callers that still need their list afterwards. It copies once and forwards to the rvalue overload, so the filtering rules live in one place. In the moving loop, a finding must not be self-move-assigned when it is already at its final slot. The reserve changes too. It now happens only when the two trailing messages are appended, sized to the current count plus two. Appending the two without it would roughly double an already large buffer. Tests should check that order is preserved when findings are dropped from the middle and that the moved-from argument ends up empty. They should also check the ignored-count message and TValidTissFile only appear when there are no errors.